The player interface can only start an MP3 at a percent and play it to the end. I need to play an exact run of frames from a file's frame map and hear when that run has finished. I also need to ask which frame is being heard right now. That lets callers play cuts precisely and follow playback frame by frame.

Today Player offers playMp3 with a start percent. Reports go to a FeedbackSink, and the last one is (100, 0) when the file plays out. Nothing lets a caller name a start frame or a stop frame. Nothing tells the caller which frame the mixer has actually consumed. I am adding two pure virtuals to the interface. playMp3Frames plays [fromFrame, toFrame) and accepts a toFrame past the last frame, meaning play to the end. heardFrame returns nullopt when there is no current player or its frames are not mapped yet. I could overload playMp3, but a separate call keeps percent playback untouched. A distinct end marker, the constant kRangePlayed as the second value of the last report, lets the caller tell "range finished" apart from the existing 0 it gets after a full play-out.

Every implementation must change. Mp3PlayerService has to carry a range into its session and stop decoding at the stop frame. DeferredPlayer has to forward both calls. A test should check, across CBR and VBR fixtures, that exactly (min(to, total) − from) × 1152 frames reach the mixer. It should also check that the last report is the percent of min(to, total) with kRangePlayed, that the state is 0, and that heardFrame equals min(to, total).